Window designs are written as long positional rows such as {Kind::Button, "Command6", "Frame1", 240, 3120, 2535, 615, "…", font, kDefault, colour}. When reading them you cannot tell which number is which. To set only a background colour you also have to spell out every field before it. The control rows should name their values, so they are easy to read and to edit safely.

Each Control row today fills its fields by position: kind, name, parent, four loose ints for left, top, width and height, then text, font, fg, bg, flags and tip. Because the order decides the meaning, a row that wants only bg must still write "" for text, {} for font and kDefault for fg. A parent has to be written as nullptr even for controls in the design area. It is also easy to swap a width and a height without anyone noticing. I want rows that use C++20 designated initializers, like .kind, .name, .at, .text. To get there I gather the four twips values into one small rectangle struct. I also rename parent to in and give it a nullptr default, so design-area rows can leave it out.

place should take the same rectangle instead of four ints. That means build and every other caller of place has to be updated. Every window's table should be rewritten too, and designated initializers have to follow declaration order. A row that puts .in after .at, for example, will not compile. A test should build one table and check that each widget lands at the expected rectangle and parent. It should also check that omitted fields keep their defaults: kDefault colours, NoFlags, and a null tip.